The "Navigation|Go Dowload Masked" command saves a picture as google-image.gif into the user's desktop folder. When that desktop folder cannot be resolved or created, the picture can end up written somewhere unintended, such as the filesystem root. The command should refuse to download in that case, tell the user with an error message, and write nothing anywhere.

Right now the handler calls StopIfBusy and then passes GetSpecialFolderPath(CSIDL_DESKTOPDIRECTORY) plus "/google-image.gif" straight to DownloadFileWithMessage. If the desktop lookup comes back empty, which it probably does when the desktop folder cannot be made, the target becomes "/google-image.gif", a file at the root. I need to check that GetSpecialFolderPath really returns an empty string on failure and does not fall back to home. The fix is to store the desktop path in a local, and when it is empty, show an mtError MessageDlg with mbOK and return before any download starts. I am not adding a fallback folder, because writing to a location the user did not choose is the thing I want to prevent.

For the test, I make the desktop folder impossible to create by writing a plain file named "blocker" in the fake home. Then user-dirs.dirs points XDG_DESKTOP_DIR at "$HOME/blocker/Desktop". I also set the process offline so no real transfer can happen. The test should check for exactly one error dialog, that "/google-image.gif" does not exist, and that "blocker/Desktop" was never created.